Players can only open an item set through File > Open and its file chooser. Passing a set file on the command line does nothing, and dragging a file from the desktop onto the window does nothing either. Both should open the file exactly as File > Open does. A drop should only be taken when it is one local file and no modal window is open. Remote links, several files or bare text should be refused. A file with no item lines should bring up the usual message and change nothing. This matters for launching from file managers and for quick reloads.

Today the only way to load a set is the mnuOpen action. It asks CommonDialog.chooser for a path and imports through the form. The main window ignores drag and drop, and Program has no way to take a path from the command line. The fix has two parts: a way to open a given path once the window is up, and drag-enter and drop handling on the main window. Both should go through the same import as File > Open, so a loaded set looks the same whichever way it arrives.

I don't want to copy the import logic. The command-line path should be queued until the main window has shown, so any message lands over a visible window and the first paint has built the panel rows. I'll give Program a method along the lines of OpenWhenShown(path). It takes the path the same way the chooser would, and the gate runs the rest as a normal handler. The drop then calls that same routine. The test compares test::Snapshot of a second Program opened from the argument against the snapshot after mnuOpen, not against a list of expected captions.

The drop rules need care. Drag-enter accepts only when the mime data holds exactly one URL, that URL is a local file, and no modal dialog is open over the main window. Two files, a remote https link, text that happens to name a path, and any drop while a modal QDialog is visible are all refused, and the window stays as it was. A local file with no item lines still goes through the import. It should raise exactly one message through the shown hook and leave the snapshot unchanged. A text box like txtItemName(0) would normally take the dropped path as text. Dropping a file there must still open it and not paste the path, so the handling probably has to sit above the child widgets, for example as an event filter, or the child's own acceptance has to be turned off. I'll check how QLineEdit accepts drops before choosing.

I'll write the test as a table: URLs, text, whether a modal is open, the expected import, the expected message, and an optional target widget. Each case gets a fresh Program. The test sends QDragEnterEvent and QDropEvent directly and checks enter.isAccepted() against the one-local-file-and-no-modal rule, plus the snapshot and the message count. A shared FullSet() helper replaces the repeated examples-folder path.

While I'm in this file I'll tidy the tests. WaitForFirstPaint is called from Activate and also from two tests that never activate, so I'll fold it into Activate. The two tab-order tests become one table-driven test. Because the strip is now clicked to page 5 first, the stop after txtSkillMax(25) and cboSkillPri(25) is "SSTab1 tab 5". Alt+E and the close box get their own test. The two accessibility tests merge into one. The typed-text half of the first test is already covered by TypedTextIsNeverAChoiceInAnyEditableList, so I'll drop it there.

In the locale test I'll check the comma decimal point after the German program has started and acted, not right after setlocale. That way it pins down that starting the program does not quietly reset the locale, which would make the comparison meaningless. The "2.5" substring check is probably redundant with the snapshot comparison, so I'll remove it.